The strict JSON parser decides whether an out-of-range number is too large or too small from the sign of its exponent alone. That misjudges numbers such as a 1 followed by 400 zeros then "e-1", which really is about 1e399. It should be refused as out of range, and it is wrongly read as zero. Likewise, a long fraction with no exponent that underflows should read as signed zero and not be refused. The outcome should follow the number's true magnitude.

When std::from_chars reports result_out_of_range, the code looks only at `exponent >= 0`. If true, it calls notJson("number out of range"). Otherwise it takes the value as an underflow and returns signed zero. The written exponent does not give the magnitude, because digits before or after the point shift it. So 1000e-1 is large and 0.0001e2 is small. "1" with 400 zeros and "e-1" slips through as 0, and "0." with 330 zeros then "1" has exponent 0, so it is refused though it should be 0.0.

What decides it is the power of ten of the first significant digit. I'll write a small static helper that takes the integer and fraction digit ranges and the exponent. It skips leading zeros in the integer part, then in the fraction part, and adds the exponent. If every digit is zero, it just returns the exponent. The surrounding code says the mantissa is not all zeros here, so that path is only a fallback. Overflow of the sum isn't a concern: the digit counts are bounded by the document's length, and the exponent probably saturates at kExponentCap. Tests should cover the large value with a negative exponent, long fractions of both signs, 0.0001e-320, denorm_min, and 0.000001e-302 giving 1e-308. The fraction test's Case has to hold QByteArray, with the trace shortened.